When a result sits on a quality-control hold, the result entry window gives the technologist no sign of it. A row on a rejected control run looks like any other row. The technologist only finds out when verifying it is refused, and the review dialog and the Levey-Jennings chart have to be reached some other way. The window should show the laboratory's hold text on the held row and above the remarks. It should open the review dialog or the chart for that row from the grids and by keyboard. Once the laboratory lifts the hold, the marks should go.

Today the result entry form builds its controls, anchors and tab order and shows the request. Nothing in it knows about quality control, and whatever holds exist are enforced only when the laboratory refuses a save or review. I want the hold to be visible up front. The laboratory stays the authority: I read sp_QCHolds once when the window opens (in showModal, before the unchanged state is taken), and again after the review dialog closes, because the review may release the hold. Each hold is kept as item, mark text and instrument. I do not compute any hold rule in the client, so the wording and the release logic stay the laboratory's.

The shared base class gets a red, bold label placed beside "Remarks". It is hidden when there are no holds and is anchored like the remarks box so it stretches with the window. There are two window-wide actions, review and chart, bound to Ctrl+Q and Ctrl+L and also put on the grids' menus. The windows lay their grids out differently, so I add a pure virtual requestCol() for each to say which column holds a row's request number. qcHoldOf then matches a row by item and request, and chosenQcHold works from the current row. If no held row is chosen, the actions should probably do nothing or say so. They must not open an empty dialog.

The test should open a known held sample and check the glucose row's tooltip, which carries the key hint, and the label text. It should then check that verifying is refused with the laboratory's message. After the laboratory releases the hold, the marks should go and the result should verify. Each result window will also need its requestCol implemented.